The keyframe export benchmark calls keyframe interpolation directly on the viewer. That entry point is moving out of the viewer into its own export command object, along with the other editor commands. The benchmark needs to keep measuring the same export through its new home, so it still builds and stays meaningful.

BM_KeyframeExport builds a viewer and installs a FixedFiles dialogs object whose names are the generated files. It switches into a temporary folder and times repeated calls to viewer.interpolate() while stdout is redirected. The export commands (savePng, the 16-bit toggle, interpolate) are being split off the viewer into ExportCommands, which takes the viewer by reference. The panel wiring now connects actionKeyframing to ExportCommands::interpolate. So Viewer::interpolate probably goes away and this call site has to follow.

I could build a whole EditorCommands bundle here, but the benchmark needs only export. A single ExportCommands on the stack keeps setup small and leaves edit, bitmap, file and help commands out of the measured fixture. It must be built after setDialogs, and because it is declared after the viewer it is destroyed first. That matches the bundle's rule that commands must not outlive the viewer. It probably reaches the dialogs through the viewer, but I should check. The timed region should still cover only the interpolate call, so the numbers stay comparable with earlier runs.